The range officer for the timed events works, but each practice kind's procedure is hand-written as its own routine. Each routine calls shared step helpers keyed by bare integer states. Reading what a kind actually does (which light, which sound, how long, how many shots, when Continue is asked) means tracing code. Adding or correcting a procedure means touching that code. State 0, state 1 and "-1 means next" are magic numbers, and the practice kind is a plain int everywhere. I want each kind's procedure readable at a glance, with named states and a typed kind, and the same behaviour on the range.

Today `pass()` switches on `kind_` into one of five routines: `passSp1`, `passSingleShots`, `passGroupsOfFour`, `passWindowsOfFour` and `passMovingTarget`. Each routine strings together helpers such as `stepPrepare`, `stepRedAfter`, `stepGreenAfter`, `stepSeriesTarget`, `stepContinue`, `stepStop` and `stepCloseWindow`. Every helper takes an `int state` and acts only when `rangeState_` equals it. The states themselves are numbers. `reset()` sets 1, `stop()` sets 0, and `next()` calls `setRangeState(-1)`, which stands for "advance". The shape is already a table: each routine is a list of (state, what to do, wait, sound, shot count) in increasing state order. It is just written as calls.

So I'll make it a real table. Each kind gets a span of step records, looked up once in `start()` and kept in `procedure_`. `pass()` walks that span and runs the entry whose state matches `rangeState_`. A single `run(step)` switches on the step's action, with the larger actions (closing a window, a single shot, the next series) split into their own helpers. I prefer this to keeping the per-kind routines and only naming the states. The routines would still hide the procedure in control flow, and the next kind would mean yet another routine. With a table, a kind is data that can be read and checked in one place.

Walking the table in order must keep the present semantics. A step that advances must let a later entry with the new state run in the same pass, exactly as the sequential helper calls did. The `step()` loop that repeats a pass when the state went back (the next series) stays as it is, with `before` now typed. Prepare must still end the pass when `runCalibration()` reports the practice ended, so `run()` returns false there and `pass()` returns at once. The sound argument used to be optional and guarded with `if (sound)` at every call site. Now every step passes its sound straight through, so `play()` has to do nothing for a null name. `next()` becomes `rangeState_ + 1` cast back to the state enum, so the named states must be consecutive. The light calls gain a `setLight` taking a light colour, so a step can name its colour.

The typing goes alongside. `rangeState_` and the accessor become `RangeState::State`, starting at `Preparing` and ending at `Ended` where 1 and 0 stood. `kind_` becomes `TargetKind::Kind`, defaulting to `None`, and the first and last timed kind constants take that type too. `start()` still takes an int and range-checks it before casting. The frame interface's `GetTargetKind()` returns `TargetKind::Kind`, so the interface header includes `target_kind.h`. Its implementations take the new return type, and those that returned a literal 1 (the test fakes among them) switch to `TargetKind::Ordinary`. Callers comparing the result to ints should still compile, but they need a look.

The risk is a table entry that drifts from the old routine. That could be a wrong delay, a missing sound, a series target that isn't set, or a match window that no longer fills missed shots. I'll transcribe each routine entry by entry rather than rewrite from memory. SP2 and SPF share a table, as do the three moving-target kinds, unless their old calls differed.

Tests should drive each kind with a fake clock and host and pin down several things. They should check the order and timing of lights and sounds and when shots are accepted. They should check the series target after prepare, and that a window closes on time or on the shot count. They should confirm that a closed match window counts missed shots while a practice window does not, and that Continue switches to match. They should also confirm that an ended calibration stops the pass and that the next series loops back without an extra tick.